quelvar-import always averages long sweeps one way, and users cannot choose the binning rule. I want a --bins option that accepts arc-length (the default) or uniform, with equal-width bins. A bad value should give a clear one-line usage error. The file header should say which rule was used, so the output records how it was made.

Today the importer averages a long sweep into bins by one fixed rule, and nothing on the command line picks it. The curve file header says only "N points averaged into M bins" and does not name the rule. I am adding a string option parsed like --direction. "arc-length" maps to BinRule::arc_length and "uniform" maps to BinRule::uniform. Anything else returns usage_error with "--bins X: choose arc-length or uniform". An empty value leaves options.bins at its default, which probably needs a look so that it really is arc_length. The curve has to carry a bin_rule so that curve_file_text can append "by arc length around the grid" or "of equal width". The binning code itself still needs checking so that it honours the choice.

In the command-line tests I pin two things. The help text must list --bins among the options checked. An unknown value such as "wide" must produce exactly the one-line message, with the same hint format as the other usage errors. A test that uniform binning changes the written bins belongs with the binning tests, not here.